The host can call back into the push module from inside the services the module uses: `Execute` may deliver the response at once, the executor may run a closure inside `ScheduleWork`, a log sink may call in. Today the queued HTTP delegate runs such delegate events in the middle of the module's unfinished work. It also reads its arguments and itself by reference, though the host may destroy it as soon as its call returns. Such events should wait until the running work is done, then run in order. Once the queue is closed, no new requests or work should go out.

Today `QueuedDelegate` wraps the module's delegate for one request and sends every call except `ShouldCancelRequest` and `IsOnline` through `HostQueue::Run` with a lambda that captures by reference: the buffer, key and value, the callback, and `delegate_` through `this`. That works only when `Run` executes the body before returning. The queue is now meant to run an event to completion: when an event reaches the module while another event's work is still running (`queue_->working()`), it waits until that work is done. A waiting body outlives the call that created it. By then the host may have freed the header strings, moved on from the chunk, or destroyed this `QueuedDelegate`, which owns the real delegate through a `unique_ptr`. So a waiting event has to own everything it touches.

I plan to add one private helper, `Deliver`, which takes an event written against `HttpDelegate&`. If no work is running, it runs the event now with a by-reference capture, so there is no extra copy. If work is running, it captures a copy of `delegate_` together with the moved event. For that, `delegate_` becomes a `shared_ptr`, so the waiting event keeps the module's delegate alive after the host has dropped the wrapper. The response code, headers, flush and complete events all go through `Deliver`, and their lambdas capture by value or by move: the status, the code, the strings and the flush callback.

The chunk event is harder, because the host wants a bool back now. If the queue is closed, I return false. If work is running, I queue the move-captured chunk and answer true. The module has not read it yet, so the real verdict comes later, through the cancel question or the end of the stream. Only when no work is running do I run the delegate now and return its answer. I accept the early true as the cost of never reading a chunk in the middle of a half-finished read of the previous one.

The request-body questions, `OnRequestDataRequested` and its async form, only copy the body out. They touch no module state, so I call the delegate directly: 0 when closed for the sync form, and the existing closed check with `callback(0)` for the async form. Routing them through the queue would only make the host wait. `ShouldCancelRequest` and `IsOnline` already answer directly and stay as they are. On the client side, `QueuedHttpClient::Execute` and `QueuedTaskExecutor::ScheduleWork` should return at once when the queue is closed. That covers the case where the host let go of the owner inside a service call and nothing more should go out. The call-out check in the bindings is what closes the queue in that case.

Other pieces move with this. The post-stream delegate probably carried its own logic to hold chunks that arrived during a read; the queue now does that ordering, so that test and probably that logic can go. The header comment of `HostQueue` has to describe the new rule and the requirement that bodies own what they read. The `ZvtStream` test for chunks delivered during reading should run through a real `QueuedHttpClient` on a `HostQueue`, so it exercises this path.

Tests should pin down the following. A chunk, and then the end, delivered from inside the message callback of the chunk before, at every cut of a frame stream, is taken, read after the rest of that chunk, in order, with nothing dropped. A header delivered during running work still arrives intact after the host's strings are gone. A wrapper destroyed right after its call still delivers. A closed queue answers false for chunks and 0 for body requests, and it neither executes requests nor schedules work.